On MinGW builds, worker threads that hash files can crash when they exit. The cause is how each thread's read buffer is released when the thread finishes. Hashing has to keep reusing read buffers across files, because a scan hashes thousands of files per worker and allocating a fresh megabyte each time is costly. Threads must also be able to end cleanly on every toolchain, including MinGW, without giving up that reuse. Memory use should stay bounded by how many files are being hashed at the same time.

Right now hashStream gets its buffer from threadBlock. That function holds a thread_local unique_ptr with an AlignedFree deleter, so each worker allocates one page-aligned block of blockSize once and frees it when the thread dies. That teardown is the problem: MinGW's thread-local destructors crash threads that end. Any per-thread object with a non-trivial destructor goes through the same path, so swapping to a different smart pointer or type would not help. The buffer needs an owner that is not tied to a thread's lifetime.

I'll keep a process-wide free list, a std::vector of raw block pointers guarded by a std::mutex. A small RAII type, LentBlock, pops a spare block under the lock in its constructor, or allocates a new aligned block when the list is empty. Its destructor pushes the block back. I'll delete copying so a block can never be returned twice. I allocate outside the lock so other threads don't wait on operator new. The list only grows when more hashes run at once than there are spare blocks, so its size is bounded by the peak number of simultaneous hashStream calls, which is about the same as the old one-block-per-thread cost. hashStream holds the lent block for the whole call, and any caller that splits a file across helpers gets one block per concurrent part, as before. Blocks on the list are never freed, which is acceptable for a process-lifetime cache. The old AlignedFree deleter is no longer used and goes away, and the new code needs the <mutex> include.

Tests should hash many files from several threads that start and exit repeatedly. They should check that the CRCs match a single-threaded reference and that nothing crashes when threads end. Ideally a test also confirms that the number of spare blocks never exceeds the peak number of hashes running at once.